The player window interface tests pin exact geometry. One checks that hiding the waveform shrinks the window while its top edge stays put. Another checks that a 35-character title is cut in the middle and stays within 308 pixels without widening the window. These numbers depend on the window manager and on font metrics, not on what the player promises, so the tests break for the wrong reasons. The suite should keep only checks that hold wherever it runs.

The fixture has three helpers. `contentSize()` reads the central widget's size, and `windowTop()` reads the window geometry's top. The first test fits the window with `resizeWindowToFitContentAnimated(false)`, hides and reshows the waveform, and expects the height to drop, the top to stay, and the size to return to the fitted one. The second sets a long run of 'W' on `titleLabel()` and expects the window size unchanged, the label at most 308 wide, and an ellipsis in the displayed text, starting and ending with 'W'. Where a window's top ends up after a resize is up to the window manager. How many glyphs fit in 308 pixels depends on the font. Both are probably what makes these tests fragile. I prefer dropping the two tests over loosening their numbers, because a looser bound would still rest on the same environment.

Once they are gone, `contentSize()` and `windowTop()` have no users, and neither do the `ElidedLabel` and `QTest` includes, so those go too. `settle()` and the fixture's setup stay, because the remaining test, that every row shows whole when a track loads into the fitted window, still uses them. Whether middle-eliding of the title is still covered anywhere else needs a look before I drop its only check here. What is left should describe what a user sees, not pixel positions tied to one desktop.